On Linux, module loading and lookup (LoadLibraryW, GetModuleHandleW, GetModuleFileNameW) treat file names as strict UTF-8. Names whose bytes are not valid UTF-8 do not survive the trip to and from wide strings. A library at such a path cannot be loaded, or its reported path is mangled. Any byte sequence the file system allows should round-trip exactly.

Today LoadLibraryW and GetModuleHandleW narrow the caller's wide name with Text::WideToUtf8 before handing it to OpenLibrary. GetModuleFileNameW widens the stored module path with Text::Utf8ToWide before CopyPath writes it out. POSIX file names are arbitrary bytes, not guaranteed UTF-8. A path holding an invalid sequence, such as a Latin-1 directory name, is probably lost or replaced when widened. The wide string then cannot be narrowed back to the same bytes, so a path read from GetModuleFileNameW and passed to LoadLibraryW could name a different file.

The same problem appears wherever paths cross this boundary: directory listing, environment values, shell item lists, XDG folders. So I want one shared, reversible pair of file-name conversions, WideToFileName and FileNameToWide, and not a local fix in each file. This file switches its include to the header that provides them and uses them in all three functions. Module names going into dlopen and paths coming back out then share one encoding. A test should load a library from a directory whose name holds invalid UTF-8. It should check that GetModuleFileNameW returns a wide path that GetModuleHandleW accepts and resolves to the same handle, and that plain UTF-8 names behave as before.